The CAN sensor's replay test is unreliable, and its connection log is wrong. The sensor's replies to configuration commands are its traffic too, so the connection comes up with them, but the test expects exactly three connection entries that start with the samples. When a frame is read late, a disconnect and reconnect are logged at the read time instead of at the frame's own time. A 100 ms silence is also too short on a busy machine. The recording should hold every connect and disconnect at the robot-clock time it happened, and the test should check that exact sequence.

Right now the test creates the sensor, turns off the USB override and reads config 5, then sends one batch of samples. It waits for one logged drop, lasting 100 ms with a 10 ms sample time, sleeps `kSilenceMargin` and sends a second batch. It then asserts exactly three connection entries: connected, then disconnected at the last sample of the first batch plus `kSilenceMicros`, then connected at the first sample of the second batch. That misses the replies to the config commands. They are frames from the sensor, so they raise the connection before any sample is sent. Whether that link drops before the samples arrive, and when, depends on timing. The replay program also sends its commands before the player starts, so the replies and the samples would not line up the same way in both runs.

The cleanest fix is to make the replies their own visible episode. After the config read, I wait for that connection to drop and be logged, then sleep the margin, and only then send samples. In the first run and in the replay, the replies are then kept apart from the samples by a silence. The wait after the first batch becomes a wait for the second logged drop, using a count argument to `waitForLoggedDrop`. I still need to check that the helper takes a count and means "the n-th drop". The expected log is then five entries that alternate connected and disconnected. I would rather assert that exact shape than loosen the test to ignore whatever comes before the samples.

The exact times matter too. Today the gatherer's tick runs only after each read, with now as the time, so a frame read late moves both the drop and the return to the read time. I am changing `CanGatherer::readBatch` to tick at the frame's stamp both before and after `noteTraffic`. The tick before records a silence that ended with this frame. The tick after records the frame's arrival. `IridelDevice::takeColorFrame` does the same through `logConnection`, but only when the data log is active. The `Tick` comment in the header should say it follows the traffic and now receives frame stamps as well as now. For robustness against thread stalls, I am raising the sample time to 50 ms and the silence to 200 ms, four sample times, and updating the test's comments to say 200 ms.

The test should pin down that the connection log has exactly five entries with even indices connected. It should check that entry 2 sits exactly at the first sample's micros, which only holds if the frame stamp is used. Entry 3 should sit at the last first-batch sample plus `kSilenceMicros`, and entry 4 at the first sample of the second batch. The sample checks stay as they are, so the replay half should then see the same sequence.